When a long command such as a forced refresh lets pending events run partway through, other input can act on a half-finished state. A window close that arrives in the middle tears the form down before the command ends. A header click sorts a list that the rebuild is still filling. Closing should wait until the running command finishes and only then take effect. Commands that arrive during a running command should be refused, so the list ends up correct.

Today Start keeps a busy_ counter by hand. It increments busy_, runs window_->Create through window_->Guarded, and then decrements busy_. Other entry points such as RunCommand probably do not guard in the same way. A command like TCommandId::ForceRefresh processes pending messages while it rebuilds. A queued close() or a header sectionClicked can therefore run in the middle of it. The close hides or destroys the form under the running command. The click changes SortColumn on AllList while the rebuild is filling it. I want one helper, RunExclusive, that holds the busy count and runs the body guarded. Start and RunCommand should both use it, so the state is not bumped by hand in several places. Inside, closeEvent should see busy_ and defer the close. It should ignore the event, note that a close is pending, and replay the close once the outermost RunExclusive unwinds. Commands that come in while busy should be dropped, not queued, because a queued sort would still act on state the user did not intend. Nested RunExclusive calls need the counter, not a bool, and the deferred close must fire only when it reaches zero.

The tests should pin down two things. First, a close queued before ForceRefresh leaves the form visible when RunCommand returns, with the rebuilt 4 rows present, and the form is hidden after processEvents. Second, a header click delivered during the refresh leaves SortColumn at 0, and the first row's column 2 still reads "Zed". The StartProgram move to platform::StartProgram is a separate cleanup that comes along with this work.